The game cannot yet be brought up the way it starts for real. Start-up, session end, release and the start-up dialog exist only as bare declarations, so a test cannot run start-up and then drive the game. I want start-up to do its work: play the start-up sound, mount discs, open picture archives, load map data and prepare scripts and screens. Tests should then be able to start a game from a fresh state and reset it cleanly between runs.

Today this file forward-declares StartUp, ReleaseGame, EndSession and ShowStartupDialog next to DrawPauseScreen and SaveScreenShot. It also keeps FreeActs, FreePicCache, ResetInterfaceKeys and an extern gCdMusicFlag among its pending calls, and all of these are empty stubs or a zero value in the pending module. As start-up becomes real code, those loose declarations should give way to the headers of the modules that own them. I keep only the pause-screen drawing and the screenshot as plain declarations. The start-up sound, disc mounting and video binding come from platform/AudioLib.h and platform/Disc.h, and the map-side work comes from City, MapArchive, MapCache, MapDb and RoleTable. Start-up probably reads the music flag from its owner now, so the extern goes.

Start-up also calls into parts that are not written: the picture archives, the A* pool, the talk buffer, text colours, script variables, the quest list, the world map, interface keys, screen objects and the screen hub word. Rather than hold start-up back, I declare each one here, grouped by area, and give each an empty placeholder in a new file. Each placeholder goes away when its module lands. FreeActs and FreePicCache become a single FreePictureCaches to match how the archives are opened. ResetInterfaceKeys moves to the screens group and is defined only once, among the new placeholders.

The harness needs a StartGame that writes sample map data if none exists, creates the window, runs StartUp, seeds the random generator with a fixed value and marks the game active. ResetAllGlobals must also reset the new startup, session, sound, video, draw and option state, or state from one test leaks into the next. A test should check that StartGame succeeds on an empty root and can be run twice in a row.